The boot screen always shows its status lines in English, even when a translation is chosen. That covers the loading steps, the "READY" state and the failure message. The translation loads while the game files do, so whatever is already on screen stays English. When the language changes later, neither the boot screen, the tip, nor the import panel picks up the new language. Screenshot notices are also passed on untranslated. Players who choose another language should see the boot and its notices in that language, and the text already on screen should follow a language change.

Right now `progress` stores the step's English status in `step_` and passes that string straight to `page.bootProgress`. The game-data progress callback does the same with `kBootLoadingGameData.status`. `fail` hands the raw message to `page.bootError`. The screenshot toast receives a finished string. The language is set in `run` before the game data loads, but its text table only comes once the files are there. So anything drawn before then is English, and nothing redraws it afterwards.

I'll have every status go through `translation_.t` on its way out. To redraw on a change, I need to remember the step, the bar's percent and the raw failure message. `showStep(percent)` translates `step_` and records `percent_`. `retext()` hooks into `translation_.onLanguageChange`. Depending on `state_`, it reshows the failure, reshows the step (except at "START"), or, once running, only updates the reported text. It also refreshes the boot tip and asks `gameDataStartup_` to retext its panel.

Failure messages need care. Only the game's own English texts have table entries. A message from elsewhere, such as an exception's text, should show as it came, so I check `translation_.has` first. I keep `failure_` as raised so that a later language switch translates it from the English again, not from a previous translation. I'll add `bootText()` so the probe and tests can see what the status line actually shows.

The screenshot `Toast` changes to carry English text with `lang::TextValues`, and the owner translates it. The new strings (`kNoWebGl2`, the graphics-reset notice, the drop hint with its `{MOD_EXTENSION}` value) become constants so they can be looked up. `GameContext` probably gains a translation reference, so tests that build it need one, in English with no files.

Tests should check:
- a step shown before the table arrives is retranslated once it loads;
- a game failure is translated and re-translated on a switch;
- a foreign failure message stays verbatim.